The "Render Snap" button in the Save Image Sequence dialog proposes the name of the snapshot just saved, so pressing it writes over that picture without any warning. A numbered pattern whose frame already exists on disk gets the same silent overwrite. The snapshot's own file dialog asks before it replaces a file, and a snap should behave the same way. If a file would be replaced, the user should be asked first. No, or Escape, leaves the file untouched and starts nothing. Yes replaces it. A name that is free is written without any question.

Today, when StartRun in the image-sequence controller handles a snap, it sets the sequence up, makes itself GpCaptureSequence, begins capture on the view and writes the frame. It never looks at what is already on disk under the name it will use. The proposed pattern is the last snapshot's own name, so the usual first press of Render Snap replaces the picture the user just saved. That asymmetry with the snapshot file dialog is the whole bug.

The check belongs in StartRun, after the step and pattern are set up, because the file name depends on the step index. It has to come before GpCaptureSequence is set and before BeginSequenceCapture, so that a No leaves no half-started capture behind. On No I call EndRun and return, which should put the button label back to "Render Anim" and leave running false. It only applies when snapOnly is set. A full animation run is a different decision and I leave it alone.

The names come from the sequence itself. I add FilesReplacedBy to the capture-sequence class. For a step and a list of eyes it returns the existing regular files, using FileNameFor, in the order of the eyes and each name only once. With a capture view, the eyes come from the stereo capture plan for the view's camera choice, so both halves of a stereo pair are checked. Without a view there is a single eye, 0. Duplicates matter because two eyes may map to the same name when the pattern has no eye field. So the question has two forms: one file gives "already exists. Replace it?", several give "already exist. Replace them?". The caption is "Save Image Sequence" and the question goes through AskYesNo, which should let the tests' prompt recorder answer it.

The test should cover four cases. The snapshot's own name with No leaves the file byte for byte: its width is not the 160 output width, nothing is running, the label reads "Render Anim" and the view's capture is off. The same name with Yes writes a 160×120 frame. A %04d pattern whose frame 0000 exists is asked about and refused. A fresh name is written with no question asked.

For each case I check whether the exact question text, with the full target path in quotes, appears among the recorded questions. I clear the recorded questions just before the press, so anything asked while the existing file was created does not count. Waiting for the end and then draining events makes sure the image is on disk before I load it.